The print-selection dialog opened from the main window's Imprimir button shows a grid of pending session requests, but nothing checks that the model behind that grid obeys Qt's item-model rules. A model that inserts or removes rows inconsistently, or emits bad signals, can crash views or corrupt the selection silently. I want a regression test that holds the grid's model to those rules. It should cover loading the list, moving through it with every navigator button, closing, and reopening after the database has lost some requests so the list comes back shorter.

Today the Imprimir tests check what the user sees: which request ends up chosen, that Voltar and the title bar leave the request alone, and that an empty database says so. None of them watch the model behind DBGridDados. The grid is filled asynchronously, which is why the existing tests wait with ASSERT_EVENTUALLY, and the navigator buttons move the current row. A model that resets, inserts or shifts rows without the matching begin/end notifications would still pass every current test and only show up later as a view glitch or crash.

I want to attach a checker for the whole lifetime of the dialog. The test header probably gains a ModelChecker, likely a wrapper around QAbstractItemModelTester, so its header has to be included. I need QPushButton because the navigator buttons are found by object name: navegador_ultimo, navegador_anterior, navegador_primeiro and navegador_proximo. I take the model from the DBGridDados child of the selection dialog and wrap it in a const checker. Then I wait until rowCount equals the expected number of requests, click each navigator button, close the dialog with PngBitBtnVoltar, and wait until selection() returns null.

The important edge is the second opening with fewer rows. Reloading with a shorter list exercises row removal or a model reset, which is where bookkeeping mistakes usually happen. So I run the loop twice, expecting 5 and then 2, and delete IDs 101, 103 and 104 from zelmor.ps_autoriza in between. I also clear the dialog recorder at the start of each pass. The test should pin down three things: the checker sees no violations, the row counts match the fixture on both passes, and no message dialog was shown. The failure output prints the dialog texts so that any unexpected message is visible.